Comparisons against a text constant treat a NULL text as failing, so a filter such as S <> 'a' drops the rows whose S is NULL. The program's own queries depend on the opposite behaviour. For example, a state <> 'removed' test has to keep rows that have no state. Text and date comparisons should be two-valued, with NULL lower than every value. Results must stay identical with and without an index.

Today UsesTwoValuedLogic returns true only when one side is the NULL constant itself. Every comparison with a string or date constant is therefore three-valued, and a NULL operand makes it false. S < 'b' misses the NULL row, and S <> 'a' keeps only row 3. I plan to make a column against a text, date or NULL constant two-valued, with NULL lowest. A text against an operand whose value is still NULL at parse time (a function, an expression, a subquery) should be two-valued as well. I don't want to extend the rule to every NULL operand, because number comparisons and expressions like N + 0 = NULL need to stay three-valued.

In the table-filter test, S < 'b' should now give rows 1 and 2, and S <> 'a' should give 2 and 3. I'll add NOT (A + 0 = NULL), which keeps all three rows and pins down the three-valued case that has no column. The shape tests change to the "2" operators. The SQLite comparison cases need an added OR S IS NULL, and the header notes need the same update.